In the networked duel tests, the "photo" command takes a screenshot as soon as the duel's dialogs count as settled. At that moment a screen transition may still be running, or a dialog may still be zooming or sliding in. The saved pictures then show a half-drawn screen. Photos should wait until the screen is truly still, and be taken the same way as the other duel peers' photos.

Today the "photo " branch walks four dialogs: DuelLogic::kNextShotDialog and NetMgr's duel-over, rematch-asked and rematch-wait dialogs. It gives up for this update if any of them is visible and not yet Settled. Settled only checks visibility and an update count, so a SimpleDialog can still have a nonzero mZoomMode or be sliding, and a screen transition can be in progress, and the shot still fires. The grab also goes straight to GrabShownWindow with a fixed 1024×768 area and no fresh frame drawn, so the picture can lag this update. I'll make the photo wait while mTransition is set. For each visible dialog among those four, it should also wait if the dialog is unsettled, or if it is a SimpleDialog (checked with dynamic_cast) that is zooming or sliding.

For the shot itself I'll call the shared Photograph in the peer base, which draws the frame first and grabs the real window size. That means the test file no longer needs the WindowTestScene and XScreenGrab includes; it needs SimpleDialog.h instead. One sibling peer's own Photograph helper goes away, and its callers pass full file names. Dialogs that are null or hidden are skipped, not blocking. A test should check that the kept picture shows no dialog mid-zoom and no transition.